When the sensor sweeper runs more than once between two samples, the monitor's headline package power adds those sweeps together and shows roughly double or triple the real wattage. The headline should reflect only the newest sweep, while history still records every sweep.

Right now SweepLoop appends each sweep's readings to m_swept until Sample swaps the buffer out. Sample then appends everything to m_history and moves the whole buffer into m_latest. The headline's packageWatts sums the package zones over m_latest, so two or more pending sweeps inflate the total. Hottest temperature is probably harmless because it is a maximum, but the power figure is a sum. I don't want to dedupe readings by label afterwards, since that relies on label uniqueness and ordering. Instead I'll note, under the lock, the offset in m_swept where the newest sweep starts. Sample takes that offset together with the buffer, resets it to zero, and moves only the tail into m_latest.

There are edge cases. When m_swept is at kMostPendingReadings, a sweep is dropped and the offset stays where it was, so it still points at the last sweep that was kept. I clamp with std::min against swept.size() to be defensive. The offset resets to zero when the buffer is drained, and the first sweep after that sets it to zero as well. A test should run two sweeps before one Sample, then check that packageWatts equals one sweep's sum and that history holds both.